The main window of the icon editor has no Effect menu yet, so flipping, rotating, the alpha/colour/enhance filters and mask fixing cannot be reached. The canvas also gives no live read-out: moving the mouse shows no position or pixel colour, the colour-selector tool cannot pick colours, and the hot-spot tool does nothing on click. Keys pressed while a child control has the focus never get a chance at window-level handling. Please add the Effect menu with its submenus, the mouse read-out and picking behaviour, and window-wide key previewing, so the editor matches the expected workflow.

Today the constructor builds the File, Edit and Canvas menus through pvBuildMenu, which calls menuBar()->addMenu and then walks a list of MenuItem entries. Each entry holds a caption, a key and a handler that is a pointer to a parameterless fMain member, connected directly to QAction::triggered. That is fine for plain commands, but the Effect menu needs entries like the ten filters and the two rotations, which are naturally one member taking an argument (pvFilter with a Filter value, pvRotate with a direction). A member pointer with no arguments would force twelve trivial wrappers, so I am changing the handler to std::function<void(fMain&)> and connecting through a lambda that captures it and calls it on *this.

The Effect menu also has submenus (Alpha, Color, Enhance at positions 6 to 8), and those are not top-level menus on the bar. pvBuildMenu both creates the menu and fills it, so I am splitting the fill loop out into pvFillMenu, which takes an existing QMenu. pvBuildMenu keeps creating the bar entry and then delegates, so the existing three menus behave as before. pvBuildEffectMenu is called after pvBuildCanvasMenu so the menu order on the bar follows.

Enabling of effect entries depends on the current tool, depth and colour A, and is refreshed when the menu opens. Something that runs an entry outside a real click, such as a key or a test, would bypass that. RunMenuItem therefore calls UpdateEffectCommands first and triggers only an item that exists, is enabled, visible and not a separator, mirroring what a user could actually click.

For keys, the window needs to see a key press before whatever control holds the focus. Shortcuts alone do not cover this, so I am installing fMain as an application-wide event filter in the constructor and handling KeyPress at the top of eventFilter. The subtlety is that a key event propagates: if the focused control ignores it, it travels up to its parents and the filter sees it again. To call pvPreviewKey only once, I act only when the watched object is the focus widget, or, if nothing has focus, when it is the window itself, and only when the widget belongs to this window, since the filter sees every window of the application. The filter always returns false so the event still reaches the control; the existing resize handling for client_ below is untouched.

Canvas mouse signals MouseMove, MouseUp and MouseOut get connected to the new read-out handlers, which update the position and colour text, the palette cursor, and colour picking for the colour selector, returning to the drawing tool afterwards; the hot-spot tool is dispatched from the mouse-down handler. The header needs the forward declarations, the enum indices for the new menus, and the new accessors; the selection popup also now disables Paste when the clipboard lacks a bitmap and makes Merge the active item so Enter runs it.

Tests should pin down that one key press into a focused child reaches pvPreviewKey exactly once and still reaches the child, that keys from another top-level window are ignored, that RunMenuItem refuses disabled or hidden items and separators, that the existing menus still trigger their handlers, and that moving over, clicking and leaving the canvas with the colour selector updates and clears the read-out.